Today the main window's keyboard shortcuts only reach the filling operations, which handle key presses themselves. A shortcut should instead run whichever main-menu command carries it, so that the hint shown in a menu and the key that triggers it come from one place. Commands from other subsystems should be able to own shortcuts too.

Right now WindowKeyFilter::handle turns the key into a character code with keyAsciiOf, checks shortcutGateOpen on the focused widget, and hands the code to Form_KeyPress(host, code) from the fill commands. That means only the filling code decides what a shortcut does, separately from the menu rows. The command rows now carry a keyCode, plus an optional runByKey, next to their caption and shortcut hint. So the filter only needs to call RunShortcut(code) from the canvas menu commands. It searches the "MainMenu" rows for a matching keyCode and runs either runByKey or run with a fresh context. Keeping a second dispatch table in the filter would split the same data again, which is why I am not doing that.

Some things stay as they are: Escape still sets cancel on the fill host while fillBusy, and a zero code or a closed gate still returns early. Because host is still needed for Escape, fillHostOf stays. The fill subsystem now has to register its rows with keyCodes, or its shortcuts will stop working; that registration still needs a look. A test should press a registered keyCode and check that its row runs. It should also check that an unregistered code does nothing.